The request writer's helper still has a branch that sends bytes straight to the raw socket, bypassing the TLS context, whenever encrypted writes are off. The write loop is meant only for the TLS path. Every write it makes should go through the TLS context, so request bytes can never reach the socket unencrypted by mistake.

Today writeAll loops over sockWrite. sockWrite checks encryptedWrites(). If it is true, it calls sslContext_->write and maps the result through tlsStepResult. Otherwise it calls socket_->send directly. The header describes writeEncrypted as the path for the head and body through TLS, and writeAll probably serves only that path. So the plaintext branch is either dead or a way to bypass the context. Its comment says the context refuses transfers unless the handshake was accepted, but that only holds when writes really go through the context. I will make the helper TLS-only and rename it tlsWrite, so its name matches its job. I will keep the errno reset and the tlsStepResult mapping, so writeAll's interrupt and retry handling still sees send()-style results.

The header declaration and comments change with it, including a note that writeAll sends all `length` bytes through TLS. I still need to check for other callers of sockWrite, and whether encryptedWrites() has any users left. A test should pin down two things. First, writeAll never touches socket_->send. Second, when the handshake was not accepted, the write fails rather than falling back to a plain send.